The command processor is a service, yet it depends on the UI layer. It pulls in the plain document and sanitize headers only to reach the error-line mark and the terminal sanitiser. It also includes the MCP helpers header. That makes services build against UI code and blurs the layering. The aim is for services to reach terminal-safe text handling from a lower layer, with no UI headers. Command output must still be shown the same way: stderr lines marked for error styling, and directory and command names sanitised.

Today the command processor includes "ui/plain_document.hpp" for ERROR_LINE_MARK and "ui/sanitize.hpp" for sanitize_for_terminal. decode_output strips any existing mark character from the raw text. It turns CR and CRLF into newlines, and when the text comes from stderr it puts the mark at the start of each line. directory_line and terminal_notice sanitise the directory and the command before putting them into translated messages. None of this is UI work. The processor only produces text, so the dependency points the wrong way.

I'll move the mark constant and the sanitising functions (sanitize_for_terminal, json_for_display, is_safe_link, is_invisible_format) into a platform header, platform/terminal_text.hpp. The UI keeps using-declarations so its callers don't change. PlainDocument re-exports the mark with `using platform::ERROR_LINE_MARK`, so the byte value stays one definition and can't drift between producer and consumer. Keeping two copies of the constant would be simpler but risky. At the same time, the MCP helpers header becomes mcp_tags. Its templates turn into namespaces, so `using T =` becomes a namespace alias at its users. Every includer, including tests, the fuzzer and the bench, needs the new name.

Behaviour must not change. A test should check that stderr output gets the mark at the start of each line and that CRLF collapses to a single newline. It should also check that a stray mark in the input is dropped, and that control characters in a directory or command name come out sanitised in the notices.